Listing a page of sent messages with their replies costs more than it should, and building the page document copies every row. The listing should get cheaper without changing what it reports. Each message on a page must still show its own reply, or none, with the state set to match: "reply_received" when answered and "saved" otherwise. No row may pick up a neighbour's reply.

Today `list_sent_messages` probably looks up each row's reply with its own statement, and `list_summary_json` takes a `const MessagePage&` and pushes every message into a fresh array one by one. I plan to prepare the reply lookup once and reuse it for every row of the page. I also want to pass the page by value down through `listing_result` so `run_inbox` and `run_sent` can move it in and the message array is moved rather than copied. Changing the two signatures means the header declarations and both command call sites need updating.

The danger with a shared statement is state left over from the previous row. A missing reset or rebind could hand an unanswered message the reply that was just read for the row before it, or keep a stale "reply_received" state. The test should pin exactly that. I'll send three messages and answer the first and third but not the middle one. Then I'll list newest first and check, row by row, that the ids line up and each reply id matches its own answer. The unanswered message in between must come back with a null reply and state "saved". Putting the gap between two answered rows is what would expose a leak in either direction.